The dialog window registry has no entries for the output port settings, general data, or DAHS installation forms. These dialogs cannot be opened from the program, and they do not appear among the windows created at startup. They should be registered with the other dialog windows so that users can open them and edit those settings on a connected unit.

RegisterDialogWindows builds the dialogs in one of two ways. Forms with a dedicated class, such as TFormFrameControl, TFormAMTControl and TFormModemBaseSettings, go in through Factory<T>(). Forms that are only generic registered-settings views go in through Registered(name, {numbers}). The output port, general data and DAHS installation forms now have their own classes, so they belong with the Factory<T>() group. A generic Registered view cannot do the per-port tabs or the NMEA rate and sentence controls the output port dialog needs. I add the three includes and register kFormOutputPort, kFormGeneralData and kFormDahsInstallation next to the other class-based forms.

The startup window list test in MainWindowTest now has to expect FormOutputPort, FormGeneralData and FormDahsInstallation in their places. The dialog tests should check a few things. The output port dialog must find the five simulated ports. Apply must send the messages in the order 34 to 39 and then 30. The held message 35 must change only where the user edited it. The simulator also needs factory ports set up so these dialogs have something to show.